The drawn starting gold and strength percentile are stored on each class record inside the rules. They are never read from or written to a file, and they make two rule sets that are otherwise identical compare unequal. These figures belong to the character being shown, not to the rules. The rules should hold only what a rules file describes. Separately, resizing races is an unneeded operation that should go.

Today CharacterClass carries StrengthPercentile and StartingGold. GeneratorSession::DrawClassFigures writes them into activeRules_.Classes every time FindClasses rebuilds the list. BuildCharacterSheet then reads them back from the class. This means the defaulted operator== on CharacterClass and GameSystem depends on the dice, so a built-in copy stops equalling a fresh one after a rebuild. I will drop both fields and move ClassFigures into the sheet header. The session will keep a vector of them beside the rules, indexed by class, and BuildCharacterSheet will take the chosen class's figures as a parameter. Keeping a side vector in the session avoids a mutable cache on the rules. The draw order must stay gold first, then percentile, or seeded results shift. FiguresOf returns empty figures for an index out of range.

GameSystem::ResizeRaces goes too. The test helper switches to Races.assign, and its test assertions are dropped. The comment on ResizeClasses should now say every race allows none. The tests should pin down that built-in rules still compare equal and that the sheet's gold and percentile come from the figures that are passed in.